Two test programs each carry their own copy of the same small helper that opens a plain TCP connection to the service on the loopback address, and the benchmark also has a private reader for a field of /proc/PID/status. These copies can drift apart and are invisible to other tests that need the same thing. I want one shared way to open a loopback connection and one shared way to read a process status field, both in the test support code. The hostile-input tests and the large-body benchmark should use them, and their behaviour should stay the same.

Right now the hostile-input test file defines `connect_to` in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it when connect fails. The benchmark has an identical `connect_to` and also a `status_kb` that scans /proc/PID/status for a line starting with a field such as "VmHWM:" and returns the number after it, or -1. Nothing is wrong with the copies yet. They are simply duplicated, and the next test that needs either one would copy them a third time.

I'll rely on a shared `loopback_socket(port)` from support/http_client.hpp. The benchmark gets that include; I still need to check whether the hostile-input file already pulls that header in or needs it added too. The status reader moves next to `start_service` as `process_status_kb`, declared in the service-process header with a short comment. It fits there because it works on a service pid, the same place `RunningService` and `ServiceProcess` live. I could keep file-local wrappers that just forward to the shared helpers, but that would keep two names for one thing, so I'll call the shared names directly at every call site.

What matters is that `loopback_socket` keeps the same contract as the old `connect_to`: a negative value on failure and a close-on-exec descriptor on success. The callers depend on that. `AreAnsweredBeforeTheBody` does `ASSERT_GE(fd, 0)`. The forked child in `AnotherUsersConnectionIsRefused` exits with code 3 on a negative fd. `IdleSocketsDoNotLockCallersOut` only keeps descriptors that are `>= 0` and then asserts that more than 512 of its 520 attempts succeeded. If the shared helper threw an exception or retried, those counts and exit codes would mean something different. `process_status_kb` keeps the -1-when-absent result, and the benchmark's before and peak VmHWM figures depend on that.

No new test is needed for this. The existing tests already pin it down. The early-refusal cases should still answer before the body, the other-user child should still get a 403, and the idle-socket test should still let callers through. The benchmark should still compile and print the same memory lines.